The report tool loads every transfer-log row of the chosen period into memory before it builds the page. On a busy terminal or a long period it can run out of memory and end without any useful message. Reading the period is also very slow when O2008TRANSPROT has no index on TrsDat, and nothing tells the user why. The tool should get through long periods without holding the whole log in memory. If memory still runs out, it should say so plainly in German, exit with code 1 and leave the existing page untouched. It should also point out when the index is missing.

Right now main builds one TransferLogQuery from the start of firstDay and the terminal. ReadTransferLog fills a std::vector of TransferLogRow with everything from that moment on, and BuildTransferReport then turns the whole vector into a TransferReport. The heading's end day comes from report.days.back(), so the period can reach later days of the server's clock. The closing console line prints the sizes of report.transfers and report.failures, which suggests the report keeps every transfer and every failure as a separate entry.

Memory therefore grows with the number of rows twice: once in the raw vector and once in the report. With many days or a chatty terminal this can end in std::bad_alloc. Nothing in main catches it, so the process most likely just terminates with no German message. The database side has a second problem. One range condition on TrsDat without an index means a full scan, and the user has no way to know that this is why the run is slow.

I want the rows to flow into the report as they are read instead of being collected first. ReadTransferLog takes a callback that feeds each row to a ReportBuilder, and StartTransferReport and FinishTransferReport frame the run. The builder should keep what the page needs, plus transferCount and failureCount, rather than copies of every row, which is why the console line switches to those counts as long. I also split the query into day chunks: one bound at the start of each day from firstDay to today, and a final bound at the start of tomorrow. Rows dated ahead of the local clock then arrive in one last chunk and are not lost. Smaller statements keep each result set, and any sorting the database does, bounded per day. Just catching bad_alloc around the old code would give a message but would not let long periods work, so I do not do that alone. The reader reports back through a TransferLogReading whether it could use an index and whether it ran out of memory. That lets main print the index hint, and put the memory message in front of the generic "cannot be read" text.

On edge cases: with days equal to 1, firstDay equals today and the bounds are just today and tomorrow. The heading's end day becomes today instead of the last day found in the data. How FinishTransferReport places rows dated after today still needs a look so they appear sensibly. Memory can also run out after reading, while finishing the report or rendering HTML. I wrap that part in a try/catch for bad_alloc, print the same message and return kExitLogUnreadable. WritePage writes beside the target and swaps the file in, so the old page stays either way. The message mentions temporary disk space too, because the database may spill to it. The terminal in the heading goes through TransferLogName, probably so an empty filter reads well.

Other parts have to follow. The reader needs the new signature, a TransferLogQuery that carries the bounds, and the out-of-memory and index detection. The report model needs the builder, there is the new transfer_outcome.h, and RenderReportHtml must work from the streamed report. The exit-code comment at the top needs updating, and the index documentation that the hint refers to has to exist.

Tests should pin down several things. DayBounds must return days plus one ascending bounds ending at tomorrow. A streamed build must give the same page as a batch build for the same rows, including rows dated ahead. A forced out-of-memory run must exit with 1 and leave an existing page byte-identical. Finally, the hint must appear exactly when reading.indexed is false.